The runtime table folds every move between two stops into the next stop's minutes, and the usage text says the same. A long climb between stops is then hidden inside a stop's time. Only a climb of up to a minute should be folded; a longer climb should keep its own ascent line. The line minutes must still add up to the run time, and the help text should say this.

At present the help line in kPlanDialogueUsage says a move between stops is counted in the next stop's minutes. The contingency code behaves the same way: stop_minutes uses `since`, the end of the previous stop, and any stop that follows a stop runs from there, however long the climb was. With 21/35 and EAN50 from 45 m, no stop is needed between 21 m and 9 m. That climb takes about 1.33 min, and it all gets charged to the 9 m stop. The rule I want instead is that a climb of at most a minute (with a 1e-6 tolerance) from the end of the line before is folded in, and a longer climb stays an ascent line.

In stop_minutes I'll track `line_end` in place of `since`. Any line other than an ascent or a switch, not only stops, resets it. On the first segment it falls back to rt minus duration. The table's stop cells should round through whole_stop_minutes. The usage text and the header comment both need new wording. The test should cover both plans. It should check that each line's minutes match the run-time difference within 0.1, that switches are zero, that the minutes add up to the run time, and that the 21/35 plan shows a long climb.